Exporting a set to a file does not guard against the chosen output being the very set file that is loaded. If it is, the export overwrites and destroys the source. The export should refuse this case with a clear, translatable reason naming the file.

Today the reason table holds messages such as NotRegularFile and NoFileName, but nothing describes an output path that resolves to the input set file. The export path in the test filter code writes through the atomic file machinery and returns a loss report. As far as I can tell, nothing stops someone from picking the loaded set file as the destination. I am adding a reason constant, OutputIsInput, worded with %1 for the output name, and registering it in OwnTable so it resolves like its neighbours. I place it after NoFileName, the closest related failure.

The check itself compares files with SameFile from the regular file helpers rather than comparing strings. Plain string comparison would miss relative paths, symlinks, or differently spelled paths that reach the same file. An empty input means no set file is loaded, so the check skips. The callers of SaveExport still need a look to wire the check in before writing. A test should pin down that exporting onto the input fails with this reason, that a different output passes, and that an empty input passes.